The scenario table in the text report can print damaged numbers. Long money amounts, such as large values, standard errors or changes, can be cut short to fit their columns, or can run straight into the column before them with no space between. A reader then sees a wrong or unreadable figure. Numbers should always appear in full, with at least one space before each, and the columns should stay lined up under their headings. Vega rows have no change figure, so they should simply end after the standard error and not carry blank padding at the end of the line.

WriteScenarioText builds each scenario row from Cell calls. The tenor, value, standard error and change columns are right-aligned with fixed widths of 8, 17, 13 and 17. As I understand Cell, it fits text into exactly its width, which probably means a long FormatMoney string gets truncated. Even when it fits, a right-aligned number can fill the whole cell and touch the text to its left. The 13-wide standard error column is the tightest. For vega rows the change is not finite, so the code still writes an empty 17-wide cell, which leaves trailing spaces.

I'll handle numeric columns with a small local lambda instead of changing Cell. Cell is probably used elsewhere, where cutting text to width may be the right behaviour. The lambda writes one leading space and then calls Pad(text, width - 1, true). That keeps the total column width the same, guarantees a separator, and pads without cutting. If a number is wider than width - 1, it pushes the rest of the row to the right. I accept that, because a shifted column is better than a wrong number. I widen the standard error column from 13 to 15 to reduce how often that happens, and I take one character from the scenario label column, 14 down to 13, to compensate for one of those two characters. The header uses the same lambda for "tenor", "value", "std error" and "change" so the headings line up with the data. The "no value (n)" marker and the tenor go through it too. When the change is not finite I skip that column entirely, because a vega has none. I still need to check that Pad really does not truncate and that its boolean means right alignment.

A test should format a scenario whose value or standard error is long enough to have been cut before, and check that the full string appears with a space before it. It should also check that a vega row ends right after the standard error with no trailing blanks, that a failed scenario still shows its numbered "no value" marker and reason, and that header and row columns stay aligned for ordinary widths.